FreeEndGrid::Build is slow on large vertex arrays. Each GFCLIPVERTEX record is large, and the grid reads every free end's record again on each pass over the ends. Many of those records are no longer in cache by then. I want the build to read the records once, so that grid construction on big inputs does not spend its time on cache misses, with no change to which ends get gridded or how.

Right now Build calls Collect, which walks every vertex and records the indices whose flags match freeMask. A bounds loop then goes back through v[vertex] to test Finite and take min/max. Crowding does the same: it goes back to the full GFCLIPVERTEX records through m_vertexAt, and probably Fill and the sort do too. Each pass touches large structs only to read x, y and z, so the cost is cache misses. I'll fold Collect into the first loop of Build and have that loop also store each end's planar point in a new m_xy vector, in vertex order alongside m_vertexAt. Ends that are not finite get a NaN pair (kNotGridded), so the later passes can skip them with a cheap isnan test in place of Finite. Crowding then no longer needs v. m_endOf.assign still has to run after the collection.

Fill still takes v. It may need to read z or copy records, so I should check whether it can move to m_xy too. The NaN marker works as long as no finite end has a NaN x, and Finite already rules that out. Tests should pin down that ends with an infinite or NaN coordinate stay ungridded, that the set and order of ends match what Collect produced before, and that the cell size and crowding result are unchanged on mixed inputs.